Two lines in the password class's key derivation and file encryption run past the project's column limit, so a formatter check flags them and reviewers must scroll. The wanted outcome is that both lines are wrapped to fit, matching the formatting being applied across the codebase, with no change in behaviour.

Two statements in this file are too wide. In DeriveKey, the legacy branch puts the condition on DesEcbLegacy or DesCbcLegacy and the MaskBytes call on a single line. In EncryptFile, the initializer for header sets the three letters and the magic byte from MagicByteOf(method) on one line. The project is being formatted to one column limit, and these lines exceed it. Other files get the same treatment, including unfolding one-line function bodies, so I use the same wrapping style here.

I only change whitespace. The masking call becomes the sole statement on its own indented line, and I leave it unbraced, since adding braces is not a formatting step. The header initializer wraps after the third character, with the cast aligned under the first element after the opening brace. Tokens and order stay the same, so the header bytes and masked key bytes come out identical. The existing encrypt and decrypt round-trip tests should still pass, and a formatter check should report this file clean.